Two spots in the login test for the config view don't match the project's formatting style. One is the long kNotStored message, which sits on a single overlong line. The other is the ternary that builds the expected box texts. Both should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The kNotStored constant is declared with the `=` on its own line, and its message text is one long literal that runs past the column limit. The `told` vector in AGoodLoginShowsTheSheetOfTheFamily breaks after the `?` branch, with the second branch aligned under the first. That layout is probably not what the formatter now produces, so a format check would flag both places.

I will split the message into two adjacent string literals. The compiler joins them, so the text stays exactly the same, including the space after the semicolon at the end of the first piece. That space is the one thing to be careful with, because the test compares BoxTexts() against this string exactly. For `told`, I will break before the `=` and keep the whole ternary on one continuation line. Nothing else needs to change. The existing assertions already pin down the behaviour: a device in no tree still shows the kNotStored text, and dvr shows nothing.